The headers don't follow one consistent layout. Some keep `qqmlregistration.h` at the end of the Qt include group and others place it first. Some one-line inline members run past the width the project wraps at. Bring this header and its siblings into line with the formatter's style so diffs stay clean.

This header puts `<QtQml/qqmlregistration.h>` after `<QObject>` and `<QPointer>`. `setWindowControl` is written as a single long line that forwards the pointer to `m_control.setWindowControl`. Sibling headers, such as the one declaring `PlayerControlModel`, have the same two patterns. The formatter's current rules probably group the `QtQml/` path ahead of the bare Qt class headers and wrap bodies that exceed the column limit. Running it over the tree therefore rewrites these files.

I am moving the include to the top of its block and breaking the inline body onto its own lines. I am not reordering things by hand in some other way, because matching the tool's output keeps it stable across later runs. Behaviour must not change: the function still moves the shared pointer into `m_control`. The include set stays identical, so only the ordering can matter, and the QML registration macros need nothing earlier in the list. No test is needed beyond a normal build and confirming that the formatter then leaves the file untouched.